Beam sunlight that travels from one room into the next through an internal opening is modelled only as a bare hole. It passes through whole, and there is no way to put a glazed pane between the rooms. Real buildings have internal glazing such as borrowed lights and glazed partitions. The second room should receive the beam scaled by the pane's transmittance and its angle dependence. The part the glass holds back should stay on the wall of the first room, the pane should report what it transmitted, and total energy must still balance.

The sun-patch tests build a two-room fixture, TwoRooms. Room A has an exterior glass XHole called window, and the two rooms share a side where an opening is seen from A as inA and from B as inB. Today both of those are plain kSimHole entries with no windoor attached. The existing tests therefore only cover light passing straight through or being stopped when the next room is busy. As I understand it, the sun distribution counts beam that reaches an internal hole as passing into the adjoining room. Nothing in that path applies a glass factor, so internal glazing cannot be expressed at all.

In the distribution code I plan to let an internal hole carry a SimWindoor, probably through the windoor field on the receiving side's XHole. The beam that crosses it would be multiplied by tauN times GlassAngleFactor of the incidence cosine. That transmitted amount gets recorded in the pane's transBeam, and the remainder is credited to the shared wall of the sending room as directSolar. The other option is to model the pane as a new kind of surface, but that would duplicate logic the exterior window already has. Reusing SimWindoor together with the same angle-factor function keeps internal and exterior glazing consistent. I still need to check which side's hole the distribution reads the pane from. The test assumes B's side, because that is where the engine object sits.

For the fixture, the constructor gains an optional pane argument that defaults to nullptr, so existing tests behave as before. It is marked explicit, and it attaches the pane to inB. The local using declaration of sunfix::P looks unused and can go.

The new test gives the glass tauN of 0.8 and places the sun for latitude 52 on day 355 at hour 12.0 so the beam reaches the glass. It checks five things: inB's beam, B's received total and the pane's transBeam all equal d times x, A's shared wall holds (1−d) times x, and A plus B sums to the full beam. Here x is the window's beamPassed and d is GlassAngleFactor(−s.y) times 0.8. It also asserts that x is a meaningful fraction of the beam, so the check on the angle factor is not vacuous. Tolerances scale with the beam.